The key under which a level's best step count is saved in box.ini, "box" followed by the level number, is built inline inside the level-completion code. Nothing outside can check or reuse it. The key format should be exposed so tests can confirm that what is written is what gets read back, including for levels past 100.

Right now completeLevel builds the key itself by concatenating "box" and st_.currentLevel, then reads the "box" section of box.ini with getInt. That string exists only inside that function. A test can only check the stored best by hard-coding the same format. Any other code that wants a level's best would have to copy the concatenation, which invites drift. I'll pull it out into a static helper next to captionText and the other static text builders, since it needs no state, and have completeLevel call it. The key format stays the same, so existing box.ini files keep working.

A test should pin the format for levels 1, 100 and 101. It should also go through the actual solve flow on level 101, one push to the right onto the goal, and check that the "box" section then holds "box101" = "1". That confirms the write path uses the same key.